The tournament wants to play several computer-vs-computer games at once, but every search shares the one node table the program owns. Only one search can lease it at a time, and emptying it between games clears it for everyone. Parallel games would therefore block each other or see each other's remembered positions. Each game should be able to search with a table of its own, emptied and leased apart from the program's. A search on its own table must give exactly the same result as a search on the shared one.

Today the node table is a single program-wide instance. `Lease` is static and hands out that instance or null, and `Forget` is static and empties it unless a search holds it. `PlayComputerGame` calls `Forget` at the start of each game and then builds a `TSearch`, which presumably leases the program table on every think. With several games running at once, one search would hold the lease while the others ran without a table, and one game's `Forget` would fail or throw away another's entries.

I want `Table` to be constructible, with its own storage, lease flag and used-bucket count. `TryLease` and `Clear` become the per-table versions, and the static `Lease` and `Forget` simply forward to `Instance()`. The alternative would be to lock or partition the program table, but giving each game its own table keeps the existing contract: one search per table, and entries trusted only on a whole-key match. A search is pointed at a table through `UseOwnTable`. A null pointer keeps the program's table, so callers that pass nothing behave as before. The game loop also needs its own flips buffer, because games put panels concurrently.

The test has to pin down isolation and equivalence. While a search holds its own table, a second `TryLease` must return null and `Clear` must refuse. An entry stored in the own table must not show up in the program's table. After `Clear`, the own table must find nothing. Finally, a `TSearch` on its own table and one on the program's table, prepared identically, must agree on the move, the evaluate calls and the progress, since results must never depend on which table a search uses.